The production test of the point of sale checks the rows that steps 1 and 2 will use before sending anything. It does not do this for the rows that steps 3 and 4 reach by COD_NF. When that link is broken, the test still sends and cancels the first invoice. It then stops at step 3 with a bare "Não Localizado a proxima NFCe para teste."

A broken link should stop the test before anything is sent, with no verdict. The message should name the step and the COD_NF it looked for, and say what the list holds instead, so the shop can find the bad row. Two rows sharing that COD_NF, or a link that leads back to a row an earlier step already uses, should stop it the same way.

Today `IniciarProcessoTesteParaProducao` walks `qryNFCeLista` once to collect the numbers and sorts them. It locates the third from the end as step 1's row. It then calls `LocalizarCodNF(passo1->NUMERO_NF + 1)` and, if that row is found, calls it again from step 3's number. `LocalizarCodNF` is a `Locate("COD_NF", ...)` on the dataset, and it gives `nullopt` when nothing matches. The pre-check loop over `usadas` skips a step whose optional is empty. A missing step 3 or 4 therefore adds nothing to `falta`, and the cycle starts. The failure only shows up at step 3, after the first invoice has gone out and been cancelled. `Locate` also stops at the first match, so two rows with the same COD_NF go unnoticed. Nothing stops the chain from landing back on step 1's row either.

I want each link resolved and judged before the first step. I read the whole list once into a vector of `TNotaTeste`. To do that I add `COD_NF` to the struct and to `NotaDaLista`. I sort the vector with `std::stable_sort` by `NUMERO_NF` and take step 1 from it. The lookup then becomes a static function over that vector, not a dataset `Locate`. It collects every row whose COD_NF equals the previous step's number plus 1, which gives it three outcomes. When nothing matches, the message lists the rows whose number is above the previous one, each with its number, ID and COD_NF, or says that there are none. When more than one row matches, it names them all. When exactly one matches but it is a row an earlier step already takes, it names that step. Each of these returns `nullopt`, and the reason goes out through a `falha` string.

The function takes the earlier steps as (row, step name) pairs. Two things need them: the last pair's number is the one followed, and all of them are checked for reuse. I keep the step names in constants so that the lookups and the pre-check loop use the same text. Staying off the dataset also leaves the cursor alone during the search. At the end I still `Locate("ID", passo1->ID)` so the list sits on step 1's row as before.

In the pre-check, `usadas` gains a third member, the link's failure text, which is null for step 1. A step with no row now adds its link message instead of being skipped. Step 4 is only looked up when step 3 was found, so a broken step 3 link yields a single line. Messages join with "\r\n" through one small helper. That way a refused step 1 row and a broken step 3 link both appear, in step order. With fewer than three rows step 1 is still index 0, as before. Whether the later step 3 and step 4 code does its own COD_NF lookup still needs a look; with the pre-check it should no longer meet a missing row.

The header changes too. It gets the new signature and the `TNotaDoPasso` pair alias, plus `<utility>` and `<vector>`. This file needs `<tuple>`.

The tests should pin down each outcome, each with the exact message and nothing sent. That covers a COD_NF moved off step 3's row and off step 4's row, and step 4's row taking step 3's place so that nothing exists above 13. It also covers two rows sharing COD_NF 12, and step 1's row carrying COD_NF 13 so that step 4 lands back on it. One more case combines a production sale with a broken link, to show both lines in order. The old case that expected the cycle to fail at step 3 with code 7 after sending steps 1 and 2 no longer applies, and I drop it.